With several administrations in use, the main window's caption does not say which one is open. A treasurer can end up booking into the wrong books. The caption and window title should always name the open administration, for example "Fondirex (standaard)" for the default one. This matters most before a wipe, such as a year-end close or a clean slate.

Right now the caption is only "Administratie programma" until an association name is set, and then "Administratie van <name>". Neither form tells which administration the session is on. The frame's window title follows the same text, so it has the same gap. I want the caption built from the association part, then " – ", then the administration's display name. The default one reads "Fondirex (standaard)". Building it in one place that the main window's show sequence calls means the caption label and the frame title cannot drift apart. It also lets the wipe confirmations quote the same administration name.

This test follows the first-start link to the settings window and back. It must expect the suffix both before the name is entered and after it is saved. The window title in the main-window tests changes the same way. A further test should switch to a new administration and check that the name, colour and header follow it. The closing and clean-slate messages that quote the administration also need their expectations updated.